The notices the player shows have several problems. A notice that hides both buttons, such as the "unsupported format" one, can only be dismissed with Return. Escape does nothing. When the main window is placed after the notice appears, for example when a file is named on the command line, the notice stays off-centre. Notice text and titles that contain angle brackets, such as a file name, are read as markup. Notices should be easy to close, stay centred on the main window, and show names exactly as written.

Today the Feedback dialog's keyPressEvent swallows Escape with event->ignore(), so only Return/Enter (which accept), the buttons or the title bar's close button close it. If both buttons are hidden and the title bar's close button is not turned on, the mouse has no way out. Qt places the dialog itself. Nothing ties its position to the parent window, so if the window manager moves the main window after the notice shows, the notice is left where it was. The QLabel has the default text format, which guesses rich text, so a name like "<b>clip</b>.mp4" renders as markup.

I'll make Escape call reject(), so it behaves like the title bar close button and emits neither button's signal. In showEvent, if both buttons are hidden, I turn on the close button through typeBar_->SetCloseBtnVisible(true). Doing it at show time, not in the setters, covers every order in which callers hide the buttons. For placement I centre on parentWidget()->window() using its frameGeometry. I also install an event filter on that window for Move, Resize, Show and WindowStateChange while the notice is visible, so it follows the window. A plain move() would only fix the first frame. I track the watched window so the filter moves over if the parent changes between shows. Centring skips an invisible or missing parent. Frame size can lag before the window is mapped, so I use the larger of the frame size and size(). The label gets Qt::PlainText, and the TypeBar title needs the same.

Tests should check four things. Escape closes with Rejected and no left-button signal. A notice without buttons shows the close button, and clicking it closes the notice. The notice's centre sits within a couple of pixels of the window's centre, and still does after the window moves. Both labels report PlainText.